The GUI cannot design a match for a load measured with a network analyser. An engineer holding a one-port Touchstone file has to fit the load by hand before typing values into the boxes. From the main window, they want to pick the file, the source resistance and optionally the load kind, get a design over the band and order already in the boxes, and see the response into the measured data.

Today, Calculate reads the boxes through Inputs(), runs session::Calculate, records the saving, shows the outcome and hands it to tools_. That is fine for typed loads, but nothing turns a measured file into box values. I will keep one path for every design. Calculate's tail becomes Present(), and a new WriteInputs puts a DesignInputs back into the boxes, the order and load radio buttons and LC_abs. MatchMeasuredLoad takes the band and order from the typed inputs and passes them, with the file, source ohms and optional kind, to session::MatchMeasuredLoad. It writes the fitted inputs into the boxes and then runs the ordinary Calculate from them, so the report is saved as usual. Finally it attaches the measured load, file and fit lines, presents the result and opens the Response window.

The function returns a problem string rather than showing one, so a test can drive it without dialogs. AskAndMatchMeasuredLoad does the asking and telling. It parents its dialog on the Response window when one is open. There is one edge case: the fit succeeds but the synthesis finds no design. The boxes still keep the fit, and the message says the fit was kept and suggests trying another order. The header needs <optional> and <string>. A test should load the chip antenna file and check the filled boxes and that every curve goes into the measured data.